Writing output to a device path goes wrong under Wine. Paths such as /dev/null or /dev/full report no file attributes there, so the writer takes them for missing files. It then creates a temporary file and replaces the path, when it should write to the device in place. Writes to /dev/full should fail the way they do elsewhere, and /dev/null should never be turned into a regular file. Separately, a path that cannot be opened for another reason, such as a missing folder or denied access, should be reported as an open failure. It should not be treated as a new file to create.

Right now Services::WriteFile first calls GetFileAttributesW and decides the target exists only when the result is not INVALID_FILE_ATTRIBUTES. Only then does it open a probe handle and check GetFileType and FILE_ATTRIBUTE_DEVICE to choose between writing in place and doing the temp-file replace. Under Wine, /dev/null and /dev/full come back with no attributes, so the code treats them as absent. It skips the probe entirely and goes down the GetTempFileNameW path. The same attribute failure happens for "no such folder" and "access denied", and those also fall through to creation when they should be errors.

I want the open handle to be the source of truth instead of the attribute query. I'll always try the probe with CreateFileW, using OPEN_EXISTING and zero access. I'll add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. If the probe succeeds, GetFileInformationByHandle tells me whether it is a directory, which keeps the existing OpenFailed result for that case. GetFileType then tells me whether it is a disk file or something else. Anything other than FILE_TYPE_DISK gets reopened with GENERIC_WRITE and written in place, and the device-attribute test is no longer needed. If the probe fails, I read GetLastError right away, before anything else can overwrite it. Only ERROR_FILE_NOT_FOUND goes on to the create-and-replace path; every other error returns OpenFailed. Note that ERROR_PATH_NOT_FOUND now counts as an open failure, which matches the intent. I'd rather not just add a special case for paths under /dev, because asking the handle works for any device or pipe on either platform.

If GetFileInformationByHandle fails on some device, I fall through to the type check, which is fine. A pipe with no waiting reader might refuse the probe open and now return OpenFailed rather than being replaced, which seems right. Tests should cover these cases: writing to NUL (and /dev/null under Wine) succeeds and leaves no file behind; /dev/full reports CloseFailed or a write failure; a directory target returns OpenFailed; a path in a missing folder returns OpenFailed; and a new file in an existing folder is still created through the temp-and-replace path.